On a first launch with no saved window geometry, the main window opens at 1280 x 600 even when the screen is smaller than that. The window runs off the screen and the tree is hidden. On such small screens the window should open fitting the screen. Saved geometry should still be honoured.

Right now runTallvane builds MainWindow, calls restoreGeometry with whatever is stored under kWindowGeometry in the LinkSettings file, and then calls show(). On a first run nothing is stored, so the window keeps its default size, which the comment gives as 1280 x 600. On a screen narrower or shorter than that, part of the window falls off-screen, and the tree is lost with it. restoreGeometry returns a bool that the code currently ignores. That return value is how I can tell a true first run from a restored layout.

So I want to keep the result of restoreGeometry. If it failed, I compare the window's width and height against the available geometry of window.screen(). I use availableGeometry so that taskbars count. If either dimension is too large, I call showMaximized; otherwise I call show. I don't shrink the window to a computed size, because maximising is simpler and matches how a maximised state is already saved and restored. A restored geometry is never overridden. If screen() returns null, I fall back to the window's own size, which means a plain show(). Nothing else in the function needs to change, since saveGeometry on exit already captures the maximised state. This logic sits in startup code, so it probably gets checked by hand: a small screen with no saved settings should open maximised, and a large one should open at the normal size.